The benchmark never checks what happens when a camera is given a calibration in which it cannot see the board. It should show, for each such calibration, what the engine's "arm" and the runtime's "start" say and how long each takes. If either fails to refuse within one second, the benchmark should report it and exit as failing, so a slow or silent acceptance cannot slip past.

Today main runs the scenario and calibration benches and prints their tables. It then sets anyErrors to false and turns it true only when some run's tally has error codes. Nothing exercises the refusal path, in which camera 2 of the default rig gets a calibration that leaves the board out of view and both arm and start have to say no. I'm putting that check in a separate bench module and keeping only the reporting in main. The bench runs the cases and returns rows that hold the calibration name, arm_error, arm_ms, start_error and start_ms. A helper, refusalsHold, decides pass or fail against a 1000 ms limit. main prints the table next to the other results and says "NOT HELD" on failure.

The bench needs a scratch directory, so I pass it one under std::filesystem::temp_directory_path(), which means including <filesystem>. Rather than keep a separate exit path, I seed anyErrors with the negation of refusalsHeld, so the existing error-code loop and exit handling stay as they are. A test should check that refusalsHold fails a row whose arm or start is not refused, and fails a row that takes longer than the limit. Whether an empty error string counts as "not refused" belongs in that helper and needs a look.